When compressNVMemFirmware fails to verify, the boot EEPROM is left with byte 0 at 0x00, and the camera no longer boots normally. A failed rewrite should retry, and if that fails too, restore the previous firmware so the camera boots as before.

Today compressNVMemFirmware writes the compressed image with EEPROM byte 0 held at 0x00 until the new image reads back. If the verify fails, it throws "verify failed" and leaves byte 0 at 0x00. That throw is safe in that a half-written image is never booted. But the device is left with an EEPROM that does not boot as the camera did, and one bad read or refused write is enough to cause it.

My plan is to write a piece that fails to read back, or whose write is refused, once more. If it still fails, I write the original image back with byte 0 last, so the boot marker appears only after the rest is in place. Then I re-read the file system so the cached state matches the device, and throw "verify failed". The caller still sees an error, but the camera boots as before.

This means I must keep the original image before I overwrite anything. The restore could itself fail, and that path needs a look. The header comment has to describe the new behaviour. A test should force a persistent verify failure on one piece. It should then check that the piece is retried exactly once, that the original bytes come back with byte 0 written last, that the file system is reloaded, and that the exception is still thrown.